Today the reuse step behind get_work prints the "New block" line to stdout itself, both when it hands back kept work and when it assembles fresh work. Callers cannot get the work without that print, and tests have to capture stdout to see the line. Callers should get the line back alongside the work and decide whether and when to print it. get_work should keep printing it as before.

reuse_or_assemble currently returns BlockWork and writes to stdout with fputs. When the template is unchanged and the address reply matches last.address_reply, it prints last.assembled.announcement and returns the kept work. On the fresh path it prints fresh.announcement before checking validity. An invalid fresh result carries its own announcement, which is probably empty, and a failed address fetch returns before anything is printed. So the function already holds an AnnouncedWork on every path that prints, and only drops the announcement by printing it. The fix is to return that AnnouncedWork as is: last.assembled on reuse, fresh when it is invalid, last.assembled after storing, and an empty AnnouncedWork when the address fetch is given up. The cstdio include then goes away.

I want to keep GbtClient::get_work with its BlockWork signature, so existing callers are untouched. I will add get_announced_work for callers who want the line returned, and have get_work print its announcement and return the work. The header comment needs rewording to say the line comes with the work for the caller to print, and the client header needs work_assembly.h. The test harness should build its output from captured stdout plus the returned announcement. Tests should confirm that a reused work returns the same line, and that the no-address case returns invalid work with no line.